The extension's load-time steps (taking the settings' initial values, subscribing and reading the preferences file, installing the pill hooks) must keep running after everything they depend on. The settings code now builds something of its own at load priority 101, the same slot the initial-values step uses. The order between them is then not guaranteed, and the initial values or the preferences read could be undone. The ordering must be made strict again, and the header comment must describe it accurately.

Right now three constructors run in a fixed sequence: takeInitialValues at priority 101 calls settings::assignInitialValues, libraryConstructor at 102 adds the Darwin observer for kSettingsChanged and calls settings::refreshPrefs, and installHooks at 103 puts the replacements into the pill classes. The header comment says that everything else in the extension is constant-initialised, so nothing runs after these steps and reverses them. That stops being true once the settings code builds state at priority 101, probably a dynamically initialised object it relies on. Constructors with the same priority in different translation units run in an order the toolchain does not promise, often link order. So assignInitialValues could run before that object exists, and its values could then be overwritten.

I could give the settings side a priority below 101, but values of 100 and lower are reserved for the implementation, so 101 is the lowest slot available to us. The cleaner fix is to move each of our three steps up by one, to 102, 103 and 104. They keep their order relative to each other and all run strictly after the settings code's 101. I also update the comment so it names the priority-101 initialisation in settings/src/Settings.cpp as the one exception, and I still need to check that Settings.cpp really uses 101. A test should confirm that after load the settings hold the values read from the preferences file and not freshly built defaults. That is hard to cover at unit level, so it probably needs a check in a loaded process.